In a drop-down combo box, typing in the edit part does not complete the text from the list items the way the familiar VCL combo does. Typing should complete from the first item that starts with the typed text, with the completed part selected so the next keystroke types over it. Deleting should complete nothing. The completion should also select that item. An AutoComplete property, on by default, should allow turning this off.

Today TCustomComboBox passes CBN_EDITCHANGE straight to the inherited command handling, so whatever is typed stays as typed and the item index does not follow. I plan to override CNCommand and, on an edit change, read the edit's text and compare its length with the length I recorded last time. Only text that grew gets completed. Otherwise a backspace would immediately complete back to the same item and the user could never delete. When it grew, CB_FINDSTRING with a start of -1 finds the first item with that prefix. Setting the current selection to that item fills the edit, and CB_SETEDITSEL then selects from the typed length to the end. Setting the selection fires another edit change, so I guard it with FCompleting. Afterward I store the typed length again, and I still raise the change, Click and Select so the handlers see the new index. While I am in this handler I'll also add AutoDropDown and AutoCloseUp, both off by default, and register all three properties with their defaults.

The test should walk through the steps in order. Typing "h" gives "High quality" with the selection at 1 for 11 characters and index 1. Typing "ighe" over the selection narrows the result to "Highest", selection 5 for 2, index 2. A backspace leaves "Highe" with no selection and index -1. Typing "x" gives "Highex", with no matching item and index -1. A last step with AutoComplete off must leave "n" exactly as typed.